Element kinds are still plain integers, and so are the encoding modes of the data storage. Tag type, rule type, whitespace mode and algorithm are `int` constants in the element header, and the modes are `kMode…` constants. Any integer can be passed where a tag type is expected. The IF parser and its tests compare these values against bare ints and treat "is tag" as 0 or 1. I want each of these concepts to be its own distinct type, and booleans to be booleans. A mixed-up argument should then fail to compile instead of silently misbehaving. The written and read IF output must stay byte-for-byte the same.

Today the element header defines TagType, RuleType, Whitespace and Algorithm as loose `inline constexpr int` values. Examples are kTagOpen = 0xFFFF, kTagPairedOpen = 1, kRuleBlock = 0 and kAlgorithmReserve = 4. The setters on IElementX take `const int&`, and "is tag" travels as an int. Because everything is an int, nothing stops a caller from handing a rule type to SetTagType. The IF parser checks `GetIsTag() == 0` and holds the tag type in a `const int`. The storage modes kModeNone, kModeUtf8 and kModeUtf16 are just as untyped. I want scoped enums in a separate header, which the element header includes. The interface setters should then take those types by value, with bool for the flags.

I prefer scoped enums over a typedef alias or plain unscoped enums. An alias would still accept any int. Unscoped enums would still convert to int implicitly, and their enumerators would leak into the namespace next to the old constants. Scoped enums force every comparison and assignment to name the type. That is exactly the check I want, and the spelling TagType::PairedClose reads clearly at the call sites. The cost is that code which prints or does arithmetic on a value has to cast explicitly. The stack-processor test's Describe prints the algorithm after a '~', so it needs a `static_cast<int>`. That is acceptable, and it keeps the printed numbers unchanged as long as the enumerators keep their old values. That part matters: if the underlying values stay the same (0xFFFF, 0xFFFD, 0xFFFE, 1, 2 for tag types, and so on), nothing that depends on the numbers shifts. I'll keep them exactly.

In this test file the CElementFields helper struct packs every field but the strings into two `int` declarations, and the cases use designated initializers such as `.isTag = 0, .flag = 1`. I'll split it into typed members: bool isTag, TagType type, int id, RuleType rule, bool flag, Algorithm alg, int sem and bool tl. The defaults stay the same, meaning a tag, PairedOpen, id 0x41, Inline, not flagged, Translate, sem -1 and no tl. The cases then spell their values as false/true and as enumerators. Designated initializers must keep member order, and this layout preserves it. In ReadIf the EXPECT on the tag type, and the E and B letters, compare against the enumerators. Both storage constructions move to EncodingMode::None, EncodingMode::Utf8 and EncodingMode::Single.

In the parser itself, WriteElement tests `!GetIsTag()` and keeps `const TagType tagType`. ReadElement sets PairedClose, Block and `SetIsTag(true)`. The constructor switches the storage to EncodingMode::Utf16. The pair-id write `tagType == TagType::Single ? 0 : ...` keeps its behaviour. The elements, the other stack processors and the text processor's integer "1" argument for escaping also need converting. The SGML stack-processor test already expects an EscapeMode::Markup there. I'll have to chase every remaining use of the old constants through the build and let the compiler find them. Any place that stored these values in an int, or serialised them as numbers, needs an explicit cast or a type change, and I still need to look for those.

One edge case is the `.sem = 0x12345` case, which stays an int, as do `id` and the pair id. Only the categorical fields become enums. The `.tl = true` field was already initialised with a bool literal, so its type simply catches up. The long designated initializer for the Close case reflows across lines but carries the same values.

The existing expectations should stay untouched, and that is the point. WritesEachKindOfElement still pins the exact IF unit sequences: the block mark, the flag, the end-tag marker, the reserve groups before and after, and the escaped code-range units. The chunked read tests pin the E, B and F letters. If every expected string passes unchanged, the retyping changed no behaviour. The compile itself is the new guard against mixing kinds.